The command-line output modes have several gaps. `--print --merge` can write its PDF over the people list it is reading. An output of "-" is taken as a file literally named "-", not refused. A mistyped option such as `--prnt` starts the window instead of reporting the mistake. A settings file that cannot be read for any reason other than size still prints with defaults the user never chose. `--list-layouts` drops broken card stock files without saying so. Each of these should give a clear refusal or note on the terminal.

Today the output check is split in two. `CheckOutputIsNoInput` compares the output against the card, its side file, its background art and the settings file. `CheckedOutput` then resolves the target through `platform::OutputTarget` and returns it, and `ExportCardFile` and `RenderCard` hand that resolved target on to `ExportCard` or `WriteOutputFile`, while `PrintCard` discards it. The list of inputs never includes the `--merge` file, because `PrintCard` reads `peopleFile` only after the check has run. So `--output people.csv --merge people.csv` passes the check. I move the `--merge` lookup up, pass it into the check, and fold both helpers into one `CheckOutput`. Its comparison goes through `platform::RefuseOutputOverInput` with the full list, and an empty `peopleFile` is simply one more empty entry.

I also drop the returned target. The callers will give the name as typed to `ExportCard(card, output)` and `WriteOutputFile(output, png, TOutputSync::NoWait)`. The output layer is now built around a descriptor-backed device that records short writes, so it probably resolves and opens the name itself. Passing a separately resolved path as well would leave two names for one file. `ExportCard`'s signature and the `WriteOutputFile` overload have to change with this, and I still need to confirm they follow links and refuse devices the same way `OutputTarget` did. I keep the `OutputTarget` call inside `CheckOutput` only so those errors come up before any work is done.

"-" gets refused by name. Standard output is not a file that can be replaced whole, so there is no honest way to write the PDF or PNG there. In `PrintCard` the value is currently passed through `QFileInfo::absoluteFilePath`, which would turn "-" into a path in the working directory and hide it from the check. So `PrintCard` keeps "-" as given and lets `CheckOutput` reject it with a message that asks for a file name.

The settings check currently refuses only when `TooLarge()` is true. I switch it to the ini file's `Unreadable()` text, so any reason the file was not read ends the command and the message carries that reason. `--list-layouts` gains an error stream and writes each entry of `labeltemplates::CardStockProblems()` once, through `TerminalText`. It flushes before the list goes to standard output so the two streams do not interleave badly.

In `PrintCard`, the catch around `printer.Run()` only caught `std::exception` and converted it to a `CommandLineError`. Anything else skipped `device.SetOutputFileName(QString())`. I catch everything, clear the file name, and rethrow unchanged. That relies on `RunOutputMode` or its callers reporting `std::exception`s and the other types they already handle, which needs a look before I rely on it.

`IsHeadlessMode` lists the known modes, so any misspelled option falls through to the window. I invert that. "-h" and "-o" count as headless, and so does any "--" argument except Qt's own window-system options (`--platform`, `--style` and the like), which must still reach the window.

Tests should pin down several cases:
- `--print` refuses an output equal to its `--merge` file.
- "-" is refused as an output for print, render and export.
- An unknown `--option` gets an error and no window, while `--platform offscreen` still starts the window.
- An unreadable settings file gives "the settings file … was not read: …".
- A broken card stock file shows up on standard error under `--list-layouts`.